The program's language is kept as a bare int, where 0 means English and 1 means French. Tests and dialogs compare it against these magic numbers, so nothing stops a wrong value or a mix-up. The current language and the one chosen for the next start should be distinct named values.

Today g_nLanguage and g_nNewLanguage are int references into FrontEndState. Code all over the project tests "g_nLanguage == 1" to choose the "-fr" or "-en" suffix, and the options dialog turns its radio buttons into 1 or 0. The only place the meaning is written down is the struct comment. I'll give them a Language enum class with English and French in a language header, and make the fields and references that type. The defaults stay English. I prefer a scoped enum to named int constants because it stops silent conversion, so any comparison I miss fails to compile and doesn't keep working by accident.

That fans out. StartFrontEnd's callback takes Language, the French-missing fallback assigns Language::English, and OptionsDialog::Apply builds a Language. HelpPageFile and LanguageChangeNotice probably need the same signature change. In this test file both screenshot-suffix comparisons switch over. The config reader and writer still turn line 6 into and out of 0/1 and need a look. Tests should pin that a written French choice reads back as Language::French.